The bit-reversal step of the FFT is slower than it should be on large transforms. The tiled path swaps whole blocks at once, but the rows of each block sit at power-of-two strides. They fall into the same few level-1 cache sets and evict each other, so the blocking does not keep its working set in cache. Bit reversal should run cache-friendly on large sizes. Small sizes should keep their precomputed exchange list, with a smaller table.

Today BitReverse has two paths. If the Swaps list is non-empty, or N is 2 or less, it walks the precomputed list of exchanges. Otherwise it splits each index into a high part, a middle and a low part, with b = 5 bits at each end, and walks the 32 × 32 tiles with the middle outermost. The idea is that both sides of a tile stay in cache. But the 32 runs on each side are spaced at power-of-two strides, so they map onto the same few cache sets. With 32 of them they overflow the associativity and thrash. A tile needs to be small enough that its runs fit in the sets they land in.

I'm dropping b to 3, which gives 8 × 8 tiles. Each side is then 8 runs of 8 consecutive samples, which are whole cache lines, and 8 such lines fit within a set. The rev_small table shrinks to 1 << 3 entries to match. I'm not padding or changing the data layout, because that would touch every caller.

The list path now competes with tiles that behave better, so I'm also lowering kSwapTableMaxN from 2^12 to 2^10. That caps the table at 4 KiB, and I'll update the comments on it and on FBitRevSwaps. mid_bits is bits − 2b, so the tiled path needs at least 6 bits. Since it only runs above 2^10, that holds.

Tests should check that the result is an exact permutation at the boundary sizes 2^10 and 2^11, and at larger sizes.